Entry bills let a line be keyed in a secondary unit of the goods, such as a case instead of a piece. Once saved, that keyed unit, quantity and price are not kept, and reopening the bill shows only base-unit values. Stock and the ledger must stay in the base unit. The bill should reopen exactly as it was keyed, and bills saved before units existed must still load correctly.

Today the save support gives services only plain helpers like value(), and readLines fills unit, price and quantity straight from the loaded row. A bill keyed in another unit therefore comes back in whatever the list table stores as thePrice and theCount. Since stock needs those columns in the base unit, the keyed figures are lost. My plan is to keep thePrice and theCount in the base unit for stock and the ledger, using EntryTotals::basePrice and baseQuantity in each service. Alongside them I store the keyed values in theUName, theRate, theUCount and theUPrice, so the services write them the same way. keyedColumns, keyedMarks and keyedValues append those four values to each insert. keyedSelect reads them back under the aliases 单位, 单价, 数量 and 换算, and readLines picks up 换算 as l.factor.

Older rows have theRate 0, so the CASE expressions fall back to thePrice, theCount, SShop.theUnit and a factor of 1. A positive rate with an empty theUName also means the base unit. Tests should cover a secondary-unit line round-tripping with its factor, and a legacy theRate 0 row loading unchanged.